Reading the size a frame codes for itself is written out by hand in several places for both AC-3 and E-AC-3. That covers the frame-kind helpers, the E-AC-3 parser and the AC-3 pack-length search. These copies can drift apart. We want one shared definition per format that every caller uses, with no change in behaviour.

Today the E-AC-3 frmsiz decode, (Data[2] & 0x07) << 8 | Data[3] passed through AC3PlusFrameSizeBytes, appears twice. One copy is TAC3PlusKind::CodedSize and the other is FrameSizeAt in the parser. The two copies even cast differently. The AC-3 decode of fscod and frmsizecod from byte 4 appears in TAC3Kind::CodedSize and twice in GetAC3ESPackLength. I'll put an inline helper next to AC3PlusFrameSizeBytes in this header, and the AC-3 counterpart next to AC3FrameSizeBytes. Both helpers take only a pointer. Each one documents how many bytes it needs: 4 for E-AC-3, 5 for AC-3.

I'm leaving the length check with the callers instead of taking a Size parameter. FrameSizeAt keeps its own guard and still returns 0 when Size < 4. The pack-length search already requires SyncInfoBytes before it reads a candidate. A test should pin some known frmsiz values, including 0x7FF. For AC-3 it should cover a reserved frmsizecod, which yields 0. Both results should match the old expressions.